Building a FrameSpec is done in scattered ways. Some scale drivers use protected helpers on CTextScales, and the Jadever SNUG II driver keeps its own local builder for a streamed frame. Frame construction should be uniform and live with the frame description itself, so every driver describes its framing the same readable way.

Right now CTextScales carries two protected static helpers, FixedFrame and TerminatedFrame. They fill in a FrameSpec's size, startBytes, terminator and terminatedAfter. The Jadever SNUG II source has none for its case, so it defines StreamedFrame in an anonymous namespace. That function sets size to kJadeverFrame, startBytes to {0x0D} and streamSync to true. Knowledge of what makes a valid frame ends up split between the base class and one driver. Adding a fourth kind would mean either another protected helper or another local copy. I'd rather have named constructors on FrameSpec itself: Fixed, Terminated and Streamed. The helpers then stop depending on the class hierarchy, and the local builder goes away.

For Jadever, Streamed has to take the size and a single start byte. It must reproduce exactly size, startBytes {0x0D} and streamSync true, with other fields at their defaults. The existing A9, Axis_BTU, KELI and TBE drivers switch to FrameSpec::Fixed and FrameSpec::Terminated with the same arguments. I then delete the CTextScales helpers and their declarations. Any other driver still calling them needs a look. A test should compare the spec each factory produces against the fields the old helpers set, especially streamSync and terminatedAfter.